When a caller sends IOCTL_SCSI_PASS_THROUGH to the emulated disk, the port always reports the whole buffer as returned and sends all of it back. For a write, or for a write rejected with check condition, this copies the data-out payload over the caller's separate output buffer. Windows does not do that. For data in it returns the record, sense and data. Otherwise it returns only the record and its sense area. The emulation should behave the same way, so that tools comparing byte counts or output buffers against real hardware see identical results.

Right now ReplyPassThrough writes the outcome into the caller's record and sense area. Then it calls io.Complete(io.Size(), ...), so the completion always claims the full buffer no matter which way the data moves. When input and output are different buffers, that copy-back puts the input's data-out payload where the caller's own output bytes were, and the returned count is the whole size. A caller checking the returned count or the payload region of its output therefore sees something Windows would not produce.

The fix belongs where the reply length is chosen, not in the write handlers. I'll add a small helper next to Refuse that takes the BufferedIo and the SCSI_PASS_THROUGH record. If DataIn is SCSI_IOCTL_DATA_IN, it keeps io.Size(). Otherwise the length ends at sizeof(SCSI_PASS_THROUGH), or at SenseInfoOffset plus SenseInfoLength if that is further and SenseInfoLength is non-zero. I'll compute in ULONGLONG so a large offset cannot wrap, then clamp to io.Size(). I could instead zero or skip the payload region, but that would still report the wrong byte count, and the count is what callers actually read.

Edge cases need care. A sense area placed before the record's end must not shrink the reply below the record. A zero sense length means the sense offset is ignored. The clamp matters when the sense area runs past the buffer. Unspecified direction falls into the non-data-in branch, which matches Windows only by inference; I should confirm that. The header comment on ReplyPassThrough has to say that a request without data in returns the record and sense area, never its payload.

The test sends three requests on separate buffers, with the output prefilled with 0xCC. The first is a good WRITE(10). The second is a WRITE(10) beyond kLastLba, which must finish with status 2 and sense key 0x05. The third is a READ(10) of the block just written. Both writes must return kDataAt bytes and leave the payload region untouched. The read must return kDataAt plus 512 bytes and carry back the written pattern.